In the attendance report's sheet view, the status line always counts the columns as "marked day(s)". When the sheet is set up for two sessions per day, that count actually refers to sessions, so the label misleads readers. The status line should say "marked session(s)" in that case.

In showReport, for the sheet view, the status text joins a pluralised student count with a pluralised count taken from m_report.sheet.days.size(). That second count is always labelled "marked day(s)". The sheet has a twoSessions flag. When it is set, the entries in days probably stand for individual sessions rather than calendar days, so the label misstates what is being counted. My fix is to choose between two separate translatable strings based on twoSessions. Both strings keep the same %n plural form and the same count, so only the noun changes.

I prefer two whole strings to splicing a translated noun into one template, because that keeps each message complete for translators and lets the plural forms stay correct. The student count and the comma separator do not change. Both new strings will need entries in the translation files. A test should set up a sheet with twoSessions true and one with it false, then check the status text for each, including the singular case.